When a run fails because a load found an unfinished write-back it could not settle, the user gets no word on stderr that a pending-write record stays, or why. The failing exit should name the record and the reason, so the user knows later writes wait on it.

Today `elabel_finish` only calls `report_lock_file()` when `ret` is nonzero. A write-back reports its own outcome through `elabel_tell_writeback`, which now speaks of a pending record when `report.pending` is set. A plain load that met an unfinished write-back it could not settle leaves that record behind and says nothing about it, and the user just sees the failure. `elabel_record_decide` already records the path and reason through `elabel_report_pending` when the fate is `kept`, so the information is there. It just goes unsaid on this path.

I'll add a small `report_pending` in the anonymous namespace. It pulls the report with `elabel_writeback_report_get` and prints the pending path and `why`, but only when `outcome` is `ELABEL_WRITEBACK_NONE`. Any other outcome means a write-back ran and has already told its own story, so printing again would duplicate it. This needs the `elabel.h` include. A test should check that a failing load with a kept record prints the line once, and that a failing write-back with a kept record does not print it twice.